Printing always opens on the system default printer, and whatever printer and settings the user confirms are forgotten right away. Print should start on the printer last confirmed for the document's paper size and remember that choice per paper. Print preview should start from a fresh set-up on that remembered printer.

When no printer is installed, the PDF should be named after the document and saved beside it. Preview should leave the file tool bar visible.

Right now OnPrint builds a QPrinter, checks QPrinterInfo::availablePrinters() to fall back to PDF, and applies the paper. It never chooses a printer, and it drops the dialog's result after printing. OnPrintPreview does the same. I'll keep a PrinterInfo member on the commands object, loaded through CPrtCtrlQL for the plot's PlotPaperSize. The load happens in the constructor, on documentReset, and after page setup, because a paper change means a different kept set-up. After the dialog is accepted, I take the set-up via InfoOf, store it, and save it for that paper. The save happens before printing, so a failed print still keeps the choice.

Preview copies only the printer name into a blank PrinterInfo. That way copies and other options don't carry over, and the document's paper still goes on through SetPrinterPaper. In the no-printer case, an unsaved document has an empty PathName, so the file name must be left unset. Preview should also report a failed render the way print does. Tests should check that the printer and settings come back per paper and that the PDF path sits beside the document.